The reference-image test file has a wordy header comment and includes that it doesn't need, and the pixel-difference calculation in compare keeps a temporary it doesn't need. Tidy both so the file is shorter and easier to read, without changing what the test checks or how refreshing the reference pictures works.

The header comment spends four lines, including an empty comment line, explaining that the widget is drawn as pixels and compared against reference/ within a tolerance for font rasterising. It then gives the refresh command with ZUVO_UPDATE_REFERENCES=1. I can say the same in two lines and keep the command exactly as it is. The file also includes cmath, filesystem and string. They look unused here, but before dropping them I need to check that nothing in the body still relies on them directly, for example std::filesystem paths or std::string names for the reference files. Otherwise the build will fail or will only work because some other header pulls them in.

In compare, a local called pixels holds width times height as a double, and the function returns sum divided by pixels times 4 and farOff divided by pixels. I can put the arithmetic inline, as sum over 4.0 * width * height and farOff over double(width) * height. Starting the product at 4.0 keeps the multiplication in double, so there is no integer overflow. The two results must stay numerically the same so the existing tolerances still apply. Running the existing ReferenceImages tests unchanged is the check for that.